With line numbers enabled, data definitions such as db and dw get line-number entries in the object file just like instructions do. A debugger that maps code offsets back to source lines then sees data lines mixed in with code lines. Only lines that assemble an instruction should get entries.

Right now `processLine` calls `recordLine(startSeg, startLc)` whenever `m_lineEmitted` is set. Any line that puts bytes into a segment sets it, so `v db 1` and `dw 2` each get a line entry next to the real code. I don't want to build a deny-list of data directives in the statement path, because that would miss anything new that emits bytes. Instead I'll add a per-line `m_lineInstr` flag. `processLine` resets it next to `m_lineEmitted`, and `emitEncoded` sets it, since every encoded instruction goes through that function. The recording check then tests `m_lineInstr`. `m_lineEmitted` stays as it is for whatever else uses it, probably the listing.

A macro invocation line should still get an entry at the offset where its expansion starts. I'm inferring that from how expansion attributes its output, so it needs to be checked rather than assumed. The test assembles a source with a nop, a two-instruction macro, db and dw lines, and a ret. It should assert that the entries are exactly line 3 at 0, line 8 at 1 and line 11 at 6, with no entries for the data lines or the macro body.